After the serial line opens at start-up, the first machine values take a second or two to appear, because the first machine poll waits until the line has been silent for a while. The first poll should go out as soon as the port is open, so values show sooner.

Today OpenPortAtStart waits kStartWaitMs, records LastReceiveStart and LastReceiveStartMs, and returns line_.IsOpen(). Nothing is sent then. The first machine round only begins once the supervisor's silence rule finds the new line silent, which takes two ticks. That wait is the visible lag before the first values appear.

I plan to start the round myself. When the line is open, I raise store_.TickCount to at least kMachineRoundTicks - 1 and call ticker_.PollTick() once. This reuses the normal poll path, so the cycle's counting stays the same, and the answer keeps the cycle going as it always has. I use std::max so a count already past that point is never moved backwards. If the line is not open, I return false without polling. kMachineRoundTicks comes from poll_cycle.h, so I include that header and <algorithm>. I still need to check that PollTick really advances the count past the threshold and sends the round request. A test should open the port and check that a machine request goes out right away, with no silence ticks first, and that a failed open sends nothing.